Under -classifyoutput the console prints a "Processing <log>..." line for the tool's own stdout and stderr, although those lines were already echoed as they came. Also, a file log whose name happens to be "<stdout>" or "<stderr>" is mistaken for a tool stream and its failures go unprinted. Streams should be recognized by what was opened, not by the log's name.

Right now ConsolePrinter::logStarted prints "Processing %s..." for every log it is told about, including the tool's own streams. lineClassified decides whether to skip a line with isStreamLog(line.log), which compares against names. A file called by one of those names is therefore silenced wrongly. The listener interface now tells each log's kind: logStarted takes a LogKind, and ClassifiedLine carries logKind. So I key both checks on isToolStream(kind) rather than on the name, and isStreamLog disappears. Comparing names more carefully cannot work, because a file may really carry such a name.

Edge cases: standard input ("-log -") stays LogKind::standardInput, not a tool stream, so its header and lines still print. The streams start before any file log and finish after it, so the printer must hold no per-log state tied to them. Other listeners such as the JUnit report and the GitHub annotations move to the kind the same way. Tests should pin three things. Under -classifyoutput no "Processing" header appears for the streams. A file log named "<stdout>" has its header and failure lines printed. Lines from the tool's streams are still not printed twice.